Compiling a stored media room with a very large number of users costs far more memory than it should. The whole encoded room is first built as one string, and then the module copies it into the bytes object it hands back, so the biggest thing we produce exists twice at once. The input room is also still held while this happens. I want the compile entry points of the media insights and lookalike media rooms to write the encoding straight into the returned bytes, with its size known beforehand. The bytes must stay exactly the same as today.

Today `CompiledRoom::encode()` does everything in one pass. It encodes the room without its users into `rest` and reads the outer varint to find the body. It then encodes a head-only `DataRoom` (id, name, description, governance protocol) to learn where the configuration (field 5) starts. From there it reads the configuration's size at `head_size + 1` and adds up the sizes of the user entries through `for_each_user_entry`. Last, it works out `configuration_total`, `body_total` and `total`, and fills a `std::string` through `resize_and_overwrite`. The sizing and the writing are tangled together in that one function, so the only way to get the bytes out is as a finished string that the caller then copies.

The memory cost comes from that string. For a room of many users the string is huge, and the module then copies it into its own bytes object. The fix is to know `total` before any byte is written, and to let the caller pass in the memory to write into. So I'll pull the arithmetic out into a `Layout`. It owns `rest` and keeps views of the head (which includes the configuration's key byte) and of the configuration body, along with the two varint totals and `total`. `layout_of` computes it, and `write` emits the outer varint, the head, the configuration varint, the configuration body and then each user entry. Both `encode()` and the new path go through the same `write`, so the two cannot drift apart.

For the deferred path I'll add an rvalue-qualified `encoding()` that returns a `base::SizedBytes`: the total plus a writer. It moves the compiled room into a `shared_ptr` and keeps the layout in another one, and the lambda captures both. That keeps the lambda copyable, and it keeps the users and the `rest` buffer alive until the module calls it. Because `encoding()` is `&&`, the user entries are never copied. I considered handing back the head, configuration and user pieces for the caller to assemble. That would leak the layout of the wire format into every entry point, whereas a size and a writer is all the module needs.

Several other places have to change with it. The media insights `compile` and the lookalike `WrapperRoomVersion::compile` now return `media::graph::CompiledRoom` instead of a `DataRoom`. `Rooms::compile` in the entry template becomes `auto` so it passes through whichever type a room's compiler returns. A shared `compile_stored` reads the stored room and compiles it, so the stored room is released before the bytes are written. `compile_serialized` calls `encode()` when the type has it and falls back to `encode_data_room` otherwise. The new `compile_sized` does the same with `encoding()`, and falls back to `SizedBytes::of`, probably for rooms such as ab_media whose compiler still returns a `DataRoom`. The media insights, ab_media and lookalike headers each gain a sized entry point. The binding code that turns a `SizedBytes` into the module's bytes object still needs a look. This file itself needs `<cstdint>` for the totals and `<memory>` for the shared pointers.

Some edge cases need care. A room with no users must still write its configuration with its original size. Adding users can push `configuration_total` or `body_total` across a varint width, for example past 127, and that shifts every later offset. This is why `body_total` is computed from `layout.head.size()` plus the varint size, and not reused from `rest`. The writer must fill exactly `total` bytes, no more and no fewer.

A test should write `encoding()` into a buffer of its reported size and check that it matches `encode()` byte for byte. Both should also match `encode_data_room` applied to `data_room()`. I'll run this for zero users, for a few, and for counts chosen so that the configuration size crosses a varint boundary. Finally, the string returned by `compile_serialized` should equal the bytes from `compile_sized` for both media insights and lookalike rooms.